Everything in the window layer sits directly in the flat `bildertafel` namespace. The directory, drive and file list widgets are even declared globally, outside any namespace. The window tests use a separate top-level `windowtest` namespace. As a result, nothing tells which part of the program a name belongs to, and the global list classes can clash with other code. The wanted outcome is that the window, the list widgets, the settings types and the test helpers each live in their own nested namespace under `bildertafel`. Program behaviour stays unchanged.

Today the MainWindow header opens `namespace bildertafel` and forward-declares `DirListBox`, `DriveListBox` and `FileListBox` at global scope. It names `ShowSettings`, `ShowOption` and, in the source, `TemplateId` and `TemplateCount` unqualified, because those probably sit in `bildertafel` too. Now the settings types move into `bildertafel::settings`, and the list widgets go under `bildertafel::uilists`. So the header has to forward-declare the three list classes inside that namespace and type the `Drive1`, `Dir1` and `File1` arrays with the qualified names. MainWindow itself, together with `WindowDialogs`, goes into `bildertafel::ui`.

The declarations of `settings()`, `applySettings()` and `optionBox()` need `settings::` qualification. I could pull the namespace in with a using-declaration, since the member function called `settings()` would not collide with the bare name. Spelling `settings::ShowSettings` inside `bildertafel::ui` resolves through the enclosing `bildertafel`, so it is enough. `ShowFolderSlots` stays unqualified, so it probably lives in `bildertafel` or `bildertafel::ui`; I still need to check where it is defined. The forward declaration of `WindowDialogs` moves into `ui` with the class.

Other places follow from this. The source file's `connect` calls need `&uilists::DirListBox::pathChanged` and the like. The generator code now qualifies settings. The test helper header includes the list headers instead of forward-declaring them globally, switches to `bildertafel::uitest`, and pulls the list names in with using-declarations. The test mains build `bildertafel::ui::MainWindow`. The `Q_INIT_RESOURCE` helper stays outside any namespace, because it must. No test behaviour changes. What matters is that every target still compiles and links, that the existing window tests pass unchanged, and that Qt signal connections by member pointer still resolve.